The render command's size argument ("WxH") is parsed too loosely. It accepts forms nobody means, such as leading blanks, a plus sign, or a space after the x. A side too long to fit in an int is not reliably refused. Each side should be plain decimal digits from 1 to 16384, and anything else should be refused.

Separately, when the command finishes or fails to get a GL context, it leaves no back end installed at all. The program or a test that had its own back end should get it back afterwards.

ParseSize currently runs sscanf with "%d%c%d%c" and checks that exactly three items matched and that the separator is 'x' or 'X', then range-checks both sides against 1..16384. Because %d skips whitespace and takes a sign, " 5x3", "+5x3" and "5x 3" all pass. An over-long number overflows inside %d instead of being reported as an error. I want each side to be digits only. So I will find the first 'x' or 'X' and parse the text on each side with std::from_chars, taking std::string_view rather than a std::string. from_chars accepts no whitespace and no plus sign, and it reports out-of-range values. I will also require it to consume the whole side, so "3x2" after the first separator or trailing junk fails. An empty side, as in "x3" or "5x", fails too. I will reject a leading '-' explicitly rather than leave that to the range check, and then apply the same 1..16384 bound.

RunRenderCommand installs a local ConsoleBackend and resets the back end to nullptr on both exit paths. That wipes out whatever was installed before, such as a QtBackend that installs itself on construction, or a test fixture's back end. Code after the command that calls AfxGetBackend would then find nothing. I will save AfxGetBackend() on entry and restore it on the early return when EglContext::Create fails, and again at the normal end.

Tests should pin down the parser: "16384X1" and "1x1" accepted; "0x3", "16385x1", " 5x3", "+5x3", "5x 3", "5x3x2", "x3", "5x" and a huge number all rejected. A further test should install a back end, run the command, and check that AfxGetBackend returns that same back end afterwards.